The search benchmark source does not match the project's clang-format style. Several lines run past the column limit: the one-line `BM_Pos*` wrappers, the search call inside `RunSearch`, and the temp-file path in `BM_LoadAndText`. The keyword table in `AsciiText` is also packed differently from what the formatter produces. As a result, running the formatter over the tree rewrites this file, and that noise lands in unrelated changes and makes any format check fail. The file should read exactly as the formatter would leave it, with no change to what any benchmark measures or reports.

Right now the benchmark file is laid out by hand. The `words` array in `AsciiText` is bin-packed without column alignment. `RunSearch` calls `fn` with six arguments on one long line. Most of the `BM_Pos*` wrappers are written as one-line functions whose bodies go well past the project's line width. `BM_LoadAndText` builds its temp path, either `quandrel-bench-crlf.txt` or `quandrel-bench-lf.txt`, in a single over-long expression. None of this is wrong, but it is not what the configured formatter emits. Every formatter run therefore produces a diff here.

The cause is plain drift: the file was written or edited without the formatter running on it. The other sources touched alongside show the same style being applied, so this one has to follow it too. Those include the search implementation, its header, the path tests and the worker tests. The rules are visible there. Empty class bodies become `{ }`. A short function stays on one line only when the whole thing fits within the limit. Case labels in a `switch` each get their own lines. Long calls break after an `=`, between arguments, or at a ternary, with continuation indent.

I apply that same style here rather than tweaking lines by hand. A hand-edited file would drift again at the next formatter run. I also considered leaving the benchmark file out, or turning formatting off around the table. Either would keep the tree inconsistent and add exceptions someone has to remember.

For the `BM_Pos*` wrappers, the formatter's rule is the one that matters. A one-line body is kept only if it fits. `BM_PosCaseSensitive_Ascii`, `BM_PosIgnoreCase_Ascii`, and the `Gbk` and `Utf8` variants of case-sensitive and ignore-case all exceed the limit, and so does `BM_PosUpperPattern_Gbk`. They become ordinary braced bodies. That matches the existing `BM_PosUpperPattern_Ascii` and `BM_PosUpperPattern_Utf8`, which were already multi-line. The `words` table becomes aligned columns. I must check that every entry survives in the same order. `pick` draws indices over `sizeof words / sizeof *words`, and the generator is seeded with a fixed value of 1. A dropped or reordered token would silently change the generated text and the timings, while the benchmark still ran.

The edge cases are all about not changing behaviour. The string literals for the temp file names must be byte-identical. The `RunSearch` call keeps the same argument order, and the start position stays at 0. The check that `pos` is 0, with `SkipWithError("the needle must be absent")`, must be untouched. The same care applies to the other files. In the worker tests, `std::string("word\0tail", 9)` has to keep its explicit length so the embedded NUL remains. In the path tests, the split `SplitCase` initializers must keep their escaped GBK and UTF-8 bytes exactly. In the replace code, the ternary inside `search` must still pass `static_cast<int>(from)` to both branches.

There is no new behaviour to test. What should hold is that the formatter reports nothing for these files in a dry run, and that the project still builds. The existing tests should still pass, and the benchmarks should run without any `SkipWithError` firing, which also confirms the needles are still absent from the generated texts. Any format check the project runs in its build will probably need a look to make sure it now covers this file as well.